Field editors recover their column name, type code and length by parsing the encoded editor name string, such as "T_name|T.12". That parsing is fragile and duplicated. Editors should carry this information directly, so the page logic and the fuzz test no longer round-trip names through string parsing.

Right now the fuzz harness builds a string "T_" + trimmed name + "|" + type code + "." + length. It then checks that EditorColumn, EditorTypeCode and EditorLength parse it back. Those parsers use rfind on '|' and '.', and EditorColumn needs the table name to know where the column starts. FieldPage keeps a table_ member only for that purpose. The type-code logic (S, N, Dt with length 10, T for the text mark) sits inline in EditorName. I want it in one constructor that gives a structured column record. EditorName can then be built from that record, and FieldPage can read editor.column() instead of parsing. I am removing the parsers rather than keeping them as a fallback, since the editor now carries the data directly. Rebuild no longer needs the table, and callers still need a look.

In the harness I call the constructor with the raw column fields and a 1-based index. The checks cover the index, the trimmed name, the type code, and a length forced to 10 for dates. The constructor clamps non-positive lengths to 0. For any non-date test input with a negative length, the check that the length equals column.Length needs a look.